A volume the program cannot work on, such as a FAT16 image with only one allocation table, should not look like an ordinary choice in the Disk menu. It should be listed greyed out as "not supported", with the reason shown as its tooltip. It should stay greyed after a run unlocks the menus. Start-up and drive stepping should pass over it to the next usable drive. Separately, the structural check should report a chain that runs longer than its file's size before reporting crosslinks, as fsck.fat does.

Two behaviours need tests here. First, the drive list. When a volume fails our requirements, the user should see why at the point of choosing. A refused volume should be a visible but disabled entry labelled "&C:  (not supported)". Its tooltip should carry the refusal text, here "2 allocation tables needed, this volume has 1". The Disk_Menu must have toolTipsVisible turned on, or Qt never shows that tip. The likely trap is the code that re-enables the menu items after a run. It probably enables every drive action wholesale, so it has to leave refused drives alone. The startup selection and StepDrive probably walk drives by index, so they also need to skip refused ones.

The test should build a one-table image with MakeFatImage, using 8192 and "-F 16 -s 1 -f 1". It should pass that image as C: and a good small FAT16 image as D: to FormLoad. Then it should check that item 1 is visible and disabled, and that its text and tooltip match. The selected DriveString must be "D:". After CheckDiskCommand, C: must still be disabled while item 2 is enabled. StepDrive(+1) must leave us on D:, because D: is the only drive we can step to.

Second, the order of the scan. In the crosslinked-files scenario, the first file's chain runs on into the second file's clusters. That makes it longer than the file's size, and a scan that follows fsck.fat meets that problem first. So the existing test should expect "Err=Size disagrees with the chain" in place of "Err=Crosslinked files". I keep its other checks unchanged: a single Critical message, the "Structural errors have been detected" prefix, the image bytes left untouched, and Defrag_ still enabled.